Each subcommand (build, check, dump) works out its input file on its own, and the dispatcher works it out a second time so that a failed read can be reported with the right name. These two places must always agree, but nothing keeps them in sync. Adding a command means repeating the same parse, default and error-reporting steps again. I want the operand and its per-command default decided in one place, so the file that is read is always the file named in the error. Adding a command should be a single short entry. Visible behaviour must not change.

Today `Run` has a separate branch for each of "build", "check" and "dump". Each branch calls `ParseArguments` with its own `takesOutput` flag and wraps the handler in a `runReading` lambda. That lambda catches `std::system_error` and reports it under `DisplayName(input)`, where `input` comes from `OperandOr(parsed, ...)`. Each handler then calls `OperandOr` again itself, with what should be the same fallback: `StdinName` for build and check, `RangeFileName` for dump. So the operand is resolved twice. The default appears in two places per command, and the error could name a file other than the one opened if the two ever drift apart.

My plan is to resolve the operand once in `Run` and pass it into each handler as a parameter. `OperandOr` then goes away, and each handler reads the string it is given. The three branches differ only in the command name, whether `-o` is accepted, the default operand and the function to call. That makes a small constant table more natural than a chain of ifs. `Run` loops over the entries, skips any whose name does not match, parses, picks the operand and calls the handler inside the same catch. I considered keeping the lambda and just passing the operand through. That fixes the double lookup but still spreads each command's facts across several lines, and the lambda exists only because the branches repeat the same work. A plain function pointer is enough, since all the handlers share one signature. `Check` and `Dump` don't use the arguments, so I leave that parameter unnamed. `Build` still needs `args.output`.

Behaviour should stay the same. `ParseArguments` is still called only after the command name matches, so parse errors for a known command look as before. A name not in the table falls out of the loop and hits the same `UsageError` "unknown command" throw. Extra operands are still ignored after the first, as `front()` was used before. The defaults keep their per-command values, so dump with no operand still reads `RangeFileName`. The earlier help handling in `Run` probably needs no change, but I'll check it doesn't depend on the removed branches. I'll also check that `StdinName` and `RangeFileName` can be used in a constexpr initializer, because the table stores them as `const char*`.

Tests should cover: each command with no operand using its own default; an unreadable named file producing an error that names that file, for all three commands; `-o` accepted by build and rejected by check and dump; and an unknown command still giving the usage error.